With repair_second_filter set and odd_frame_votes above 1, an unrepaired binary APRS frame is dropped unless two filters' front ends read it. A real frame that only one filter catches is lost, even when several of that filter's decoders agree on it. Such a frame should also be accepted when enough decoders of the one filter agree. The config comment should describe the new rule.

In process_block, a held frame with h.cut set, where second_filter_ is on, is returned early when rivals_.front_ends(h.frame, true) is below 2. The comment gives the reason: decoders of one filter read noise alike, and a flag made by noise can close a lucky binary frame for several of them. Read that way, no count of votes from one filter would ever be trusted. But the failure I am guarding against looks like a pair of neighbouring decoders closing the same lucky frame. Three decoders of one filter agreeing is harder for noise to produce. Demanding a second filter costs real weak frames that only one filter hears.

So I keep the two-filter path and add a second way through. The frame passes if rivals_.votes(h.frame) reaches a new kOneFilterCutVotes of 3. I could reuse kGuessVotes, which is also 3, but it means something else, so I give this its own name. The earlier votes_needed check still comes first. I also rewrite the comment in process_block, and the odd_frame_votes comment to say "two filters or three decoders". Tests should check that a cut frame from one filter is dropped at two votes and delivered at three, and that the two-filter path still passes.